The fonts file is read and written with its own hand-written byte routines. One routine reads a font and a separate one writes it, each with its own offsets. The three fonts are then laid out by hand at 0, kFonte and 2·kFonte. The same code appears in the other single-record files, such as the topic order, and nearly the same in the clients file. Nothing ties the offsets to the record size, so reading and writing can drift apart unnoticed. I want the fonts file to describe its layout once, have it checked when the code compiles, and share the single-record read/create-default/write behaviour with the other files.

Today the fonts code reads a font with LeFonte and writes one with GravaFonte. Both hard-code a 50-byte name, flags at +50 and +52, and an int16 size at +54, and kFonte is a separate constant set to 56 with a comment listing the fields. GravarFontes builds a 168-byte buffer, places the three fonts (title, description, text) at 0, kFonte and 2·kFonte, and writes record 1 through ArquivoDeRegistros. LerFontes opens the file, writes defaults if it is empty, then reads record 1. So the layout lives in three places, and nothing checks that the field positions are in order, that a font ends at 56, or that three fonts fill 168.

I'll describe one font as a table of Campo<Fonte> entries with an offset, a member pointer and, for the name, a length of 50. I'll derive kFonte from the table with FimDosCampos and static_assert that the fields are in order and the width is 56. The three fonts become an array of member pointers into Fontes, and a second static_assert ties their count times kFonte to kRegistro. One Bytes(const Fontes&) helper serialises by looping over that array with GravaCampos at i·kFonte. LerFontes reads with LeCampos at the same offsets. That way reading and writing share the same layout data and cannot disagree. I'd rather do this than keep two parallel functions, because the clients file already needs a field table and the offsets are the part most likely to go wrong.

The empty-file case moves to shared single-record helpers, GravaRegistroUnico and LeRegistroUnico. The reader takes the default bytes, Bytes(Fontes{}), and uses them when nothing is stored yet. This replaces the old sequence of checking Vazio, calling GravarFontes and re-reading. The ordem file gets the same treatment. I still need to check whether LeRegistroUnico writes the defaults to disk as the old code did, or only returns them. A caller that expects the file to exist afterwards would notice the difference. The include changes from arquivo_registros.h to campos.h, which has to provide Campo, the table helpers and the single-record functions.

One risk is that the old reader returned LeTextoFixo without trimming. LeCampos may trim the names, as the clients code did with AparaBrancos. That could change what a name with trailing blanks reads back as, so I need to look. Tests should write a Fontes with distinct names, flags and sizes in all three slots and read it back unchanged. They should compare the bytes against a file written the old way, at offsets 0, 56 and 112. They should also check that reading from an empty folder gives Fontes{} and that the file is 168 bytes afterwards.